The engine's romaji lookup is about to gain a hashed index in front of the linear scan, built from the table block and invalidated by a generation counter when the table changes. The long random insert/remove sequence test only checks table rules and occasionally that every model entry converts. It never compares a lookup against the plain scan, so a stale or wrong index could return a different position, candidate count or kana and still pass. The test should catch any divergence at every step, for hits, misses, prefixes and case variants alike.

Today the Sequence test keeps a plain Model of the table, applies random insertions and removals, and after each step checks the table against the block rules and against the model's entries. Every 200 steps LookupAll runs GetRomaConstruction on each model entry and compares the kana. That was enough while lookup was just SearchKana over the pairs. Now GetRomaConstruction will go through an index that is built lazily and invalidated through RmjTableChanged and a generation count. The new risk is an index that disagrees with the scan. That can come from a stale build after an in-place insertion or removal, a wrong class range, or a bad packed key. None of that shows up in the current checks.

The shared check header gets LookupFault(rk, key). It calls GetRomaConstruction, records GetFoundPosition and GetCandidates, then runs SearchKana from scratch and compares the two. It also checks that a hit copies the entry's kana and that a miss clears the output. So on the test side I only need to choose good keys and call it after every step. I considered calling it only from LookupAll. But that runs every 200 steps and only with existing entries. Staleness is most likely to show right after the edit that caused it, and it is just as likely on keys that miss or are only prefixes.

For each step I use the romaji just inserted or removed, so I keep it in last_ from both Insert and the removal path. I use each of its prefixes from empty to full length, plus the string with ASCII letters swapped in case, which exercises case folding. I add one existing model entry chosen at random, with its prefixes and case swap, and four random keys. Prefixes matter because candidate counts are exactly what an index keyed on characters 1–3 by class could miscount. The empty prefix and keys of length 5 cover the edges on both sides of the 2–4 length window the index packs. The character set already has the markers 0x1D–0x1F and 0x100, so every first-character class shows up.

The probe keys must not use rng_. Drawing from it would shift the edit sequence, and the same seed would no longer give the same table history as before. So I add a second mt19937, probe_, seeded with seed + 1000. RandomRomaji becomes a static overload that takes the generator, and the member version forwards to it with rng_. The members stay in a fixed order: rng_, probe_, last_ and maxKana_, then the table. The constructor initialises probe_ after rng_ to match that order.

LookupAll also calls LookupFault for each entry before its existing kana comparison. The periodic full sweep then covers the index for every entry, not just the sampled one. Failures from LookupsMatchScan report the step number and the fault text, which lists the key's code units. A run stops at the first mismatch, like the existing checks.

Model entries are keyed by the folded key, so the entry I pick may differ in case from what is stored. Doing the case swap on it as well covers both forms. A miss must leave kanaLen at 0 and clear kana[0]. The helper seeds kana[0] with a sentinel, so an index that returns early without clearing the output is caught.